The writer tests tie us to exact byte sequences: formula token dumps and the choice between RK and NUMBER records, down to hex. Any change that still encodes the same formula or number differently breaks them, even though other tests already check that formulas survive a write and read. The compound file layout test has the opposite gap. It checks the header, FAT and DIFAT sectors in detail but never confirms that a reader can follow those chains back to the data. I want the byte-pinning tests gone and the layout test to prove the large files read back correctly.

Today the writer test file has a `formulaTokens` helper. It builds a small book with a second sheet named Beta, writes one formula and pulls the `tokens=` section of the FORMULA record out of the listing. A data-driven test compares that against hex strings for about a dozen formulas. A `numberRecords` test similarly looks for exact `rk=` or `value=` suffixes to decide whether a number went into an RK or a NUMBER record. The `compoundFileLayout` test checks the container's structure: stream sectors, directory sector, FAT entries such as `fatEntry(0)` being 1, and the end-of-chain markers. For the larger row counts that includes DIFAT sectors once the header's 109 FAT slots are used up.

The problem is where these tests put their weight. The token and RK tests fix an encoding, not a behaviour. Writing `ROUND(A1,)` or `1.5` another way that readers accept the same would still fail them. The formula round-trip tests elsewhere already write each formula as tokens and read it back as the same text. That is the property that matters, so the hex tables mostly duplicate it in a more fragile form. The layout test checks the FAT bookkeeping entry by entry but never shows that the chains actually lead somewhere a reader can use. Those are the cases most likely to go wrong: multi-sector FATs and DIFAT chains.

I could keep the byte tests and add round trips beside them. But then every harmless encoding change means regenerating hex by hand, and that is why they should go. Instead I take out `formulaTokens`, its data function and `numberRecords`. In `compoundFileLayout`, after the structural checks, I parse the written file with the reader and check two things: the first sheet's `rowCount()` equals `rows`, and the value in column 1 of the last row matches what the test wrote there. The expected value is `Value::number(rows - 1 + 1 + 0.5)`. I need to confirm this matches the fill pattern the data setup uses for that column. The test file then needs the reader header next to the writer and formula headers. I also extend the comment above the layout test to say the reader follows all the chains.

Checking the last row, and not the first, matters. Only the last row depends on every FAT and DIFAT link being right. A broken chain would show up as a short row count or a wrong final value. The rows counts in the data rows already cover the short stream padded to the mini stream cutoff and the DIFAT case, so the same read-back covers both ends. I should confirm that `parseWorkbook` accepts whatever `file` is in that test, probably the written bytes, not a path as `readWorkbook` takes.

After removing the tests, some helpers may be left unused. `putFormula` and `put` may have no remaining callers in this file. The `std::any_of` use goes away, so a standard header include may become dead. `XlsTest::recordListing` is still used by the golden and formula-result tests. I need to check each of these so nothing unused is left to trigger warnings.

What the tests should pin down afterwards: the golden record listings and cached formula results stay as they are. The layout test asserts both the exact FAT structure and that the reader recovers the full row count and the last row's value for every size, including the ones that need DIFAT sectors.